Several test fixtures repeat the same setup by hand: freeze the clock at a fixed moment, create an in-memory store, keep its view context, and restore the system clock afterwards. The copies drift apart, and one row test never freezes the clock at all. I want this setup defined once and shared, so each fixture only states its moment.

Right now the AddAchievementSheet fixture derives from testing::Test. It holds its own `now` member set to 7 March 2026, 15:45:10, and its own `persistence`. SetUp calls Clock::setFake(now) and builds a PersistenceController(true), and TearDown calls Clock::useSystem(). The achievements view, journal view, both view-model fixtures and the journal entry row test all carry near-identical copies. I'll put a small base class next to ShellTest in ShellTestSupport.h. It takes the frozen moment in its constructor and owns `now`, `persistence` and `context`. Each fixture then passes its own moment from its constructor rather than sharing a single time, because the tests use different moments.

This sheet fixture still needs a view model. Its SetUp must call the base SetUp first, since the view model reads persistence->viewContext(). Teardown order matters too. The sheet is reset before the base TearDown restores the clock, as happens today. Tests should go on passing unchanged. Any assertion that depends on 15:45:10, such as default dates, should keep seeing that exact value.